The benchmark's SkipWithError call in BM_WholeScriptReachesThePausedRun is packed onto one over-long line. Other files are being reflowed to a consistent line width, and this call should match so the benchmark source reads cleanly and passes formatting checks. Behaviour must not change.

At the end of each iteration, BM_WholeScriptReachesThePausedRun sets the whole_script_after_s and lines counters. If lines differs from opened.Window().Editor().LineCount(), it calls state.SkipWithError with a message built from "the run got ", the line count, " of ", the editor's count and " lines". That whole expression, including the trailing .c_str(), sits on one line. It runs far past the width the other touched files are being wrapped to, such as TickTime, After and the EventWait member comments. The fix is purely a layout matter.

I'll break the concatenation after " of " and put .c_str() on its own continuation line, the way a formatter lays out a long chained call. The strings, the condition and the temporary's lifetime through the call stay exactly as they are. No test is needed. The benchmark should still build and report the same counters and skip message, and a formatter run over the file should leave it unchanged.